A function body is only read in line when its last expression is a one-argument call on a pure value or a quiet branch. Bodies whose earlier expressions are branches on pure conditions fall back to the slower general run. The in-line read should cover those bodies too, so that common small functions run faster.

Today run_block_steps decides per call whether to take read_body_in_line. It checks walk_from, a non-empty top and ends_in_line_q on the last expression. That test looks only at the end of the body. It is repeated on every run, and it cannot express a wider rule in which earlier expressions may be an if, unless or either on a pure condition. I want to judge the body once, when the form is built. So I add a body_reads flag to Form, with body_reads_q doing the judging, and set it in build next to quiet. Quiet forms already have their own path, so body_reads is set only when the form is not quiet. The run then just tests f->body_reads.

read_body_in_line must handle the leading branches as far as they go. branch_index gains a fast path for a condition that is not unset, so choosing a branch in line needs no raise.

Tests should pin down a body with a leading if, unless or either on a pure condition, in both the taken and the untaken case. They should also cover a last expression that is itself such a branch. A bare if or unless whose branch is not taken must still give the natives' result. An impure condition must still fall back to the general run, as must a body with walk_from set or an empty top.